Checking many designs of one ship in a study repeats all the rule-set work that does not depend on the design, for every design. That work should be done once per ship and shared. The JSON record of a check and the report must still list each rule set's inputs with that design's propeller diameter D.

RuleCheck is about to hold its rule sets as pointers into a shared, prepared set. So ruleSets becomes a vector of const RuleSetSummary pointers, owned by ruleSetSource. Those summaries no longer carry D among their inputs, because D differs from design to design. The JSON writer loops over check.ruleSets by reference and writes set.inputs directly. That would no longer compile, and if adapted naively it would drop D from the record. So appendRuleSet takes the diameter, and it writes inputsWithDiameter(set, propellerDiameter) in place of set.inputs. appendRuleCheckJson dereferences each pointer and passes check.propellerDiameterMetres.

I could rebuild full summaries per check with D included. That would copy what sharing is meant to avoid. Inserting D only at output keeps the prepared sets intact. The report's inputsHtml and the working text need the same treatment. A test should pin down that the JSON "inputs" array still has D, at the position diameterInput, with the check's diameter. It should also check that two designs sharing prepared sets each show their own D.